Reading large MPS files spends much of its time and memory on bookkeeping rather than parsing. Every new column or row name becomes its own heap string as it is met. Each new column also grows the model's per-column arrays and the reader's own flags one element at a time. Each new row does the same for the right-hand-side and range arrays. The coefficient list is a plain vector that is moved into the matrix builder. The reader should handle models with very many names and entries faster and with less peak memory. The resulting model, names and error messages must stay the same.

Today `column` registers each new column through `add_variable(model_, std::string(name))`. That makes a string in `model_.variable_names`, and judging by the defaults I need to reproduce, it also grows `c`, `d`, `col_lower`, `col_upper` and `var_types`. `column` then pushes onto `declared_`, `bounded_` and `integer_marked_`. `handle_rows` does the same for rows: it adds a string to `model_.row_names` and pushes onto `row_kind_`, `rhs_`, `range_value_` and `range_given_`. The two `NameTable`s point straight into the model's string vectors. `entries_` is an ordinary `std::vector<Entry>` that is moved into `Sparse::build` at the end. For a file with millions of names that means millions of small allocations and many parallel vectors reallocating side by side, even though most files never use most of those arrays until late.

My plan is to keep the names in a compact `NameList` owned by the reader and point both tables at it. That means `NameTable` must accept either list type. Its stored pointer becomes a type-erased one with a small accessor, so the existing vector-of-strings users keep working. `in_sequence` takes the list too. Only at the end of `finish` do the model's `variable_names` and `row_names` get real strings, built once through `strings()` at their final count. I considered changing the model's own name type instead, but that reaches every consumer of `Model`. A single conversion at the end is contained within this file.

For the parallel arrays, a new column now pushes only its name and `model_.c`, because COLUMNS writes objective coefficients straight into it. Everything else is filled in lazily. `complete_columns` resizes `d`, the bounds, `var_types` and the three reader flags up to `c.size()`, using the same defaults `add_variable` gives: 0, 0, `kInf` and continuous. `complete_rows` does the same for the rhs and range arrays against `row_kind_.size()`. Both return early when already up to date, so calling them often is cheap. The risk is an index into an array that is not yet sized. So every place that indexes those arrays has to call the matching function first. That covers the integer marker in COLUMNS, the start of each RHS line, BOUNDS after the column lookup (a column first seen in BOUNDS is created right there), QUADOBJ before touching `d`, and `finish` for both kinds of array. The RANGES handler also writes `range_value_` and `range_given_`, so it still needs a look to make sure it completes the rows before indexing them.

For the matrix, `entries_` gets a large-page allocator. That is why I want a `build_sparse` that takes a `std::span<Entry>` instead of a `std::vector<Entry>` by value. `Sparse::build` stays as a thin wrapper, and `build_by_rows` switches to a span as well. After building, I reset `entries_` to an empty vector so its memory is released before the name conversion allocates. `quadratic_` is usually small, so it stays a plain vector going through `Sparse::build`.

Duplicate rows are still refused through the row table before anything is appended. Column lookups still return the earlier index. `finalize_named_model` still sees names that are all distinct.

For tests, the `NameTable` lookup test should run against both list types, covering short names, long names, embedded zero bytes and growth. At the reader level, I want to pin down that a model read now matches the earlier result. That includes columns first named in BOUNDS, integer-marked columns, a file with no RHS or RANGES section so only `finish` sizes the arrays, quadratic diagonal terms, and the exact names in order.